The page-message benchmark times a 10,000-key round trip and a 100,000-key round trip and compares the two sizes. Today it runs every repetition of the small size and only then every repetition of the large size. If something else on the machine is busy during one of those stretches, only that size slows down, and the comparison between the two becomes misleading. The two sizes should be measured under the same conditions so that outside load affects both equally. The default number of repetitions should also be raised, so that the best time for each size is more reliable.

Right now `best_ms` builds the wide message, runs `round_trip` `repetitions` times and keeps the minimum, checking each time that the answer is "null". It then releases the value. In `main` it is called once for 1000 keys with 2 repetitions as a warm-up, then for 10000 keys, then for 100000 keys. Each size is therefore timed in its own block of time. A burst of load from another process during the 100000-key block raises only the large figure and distorts the ratio against `small`. That ratio is probably what the benchmark reports or checks.

My fix is to alternate the sizes. I'll reduce the helper to a single timed round trip, `once_ms(value, keys)`, which keeps the "not answered with null" check and the exit, and returns the elapsed milliseconds. `main` then builds both messages up front, and on each loop iteration it takes one small run and one large run, folding each into its own minimum. Building the messages once outside the loop keeps their construction out of the timing, as before. Both values must now be unreferenced explicitly after the loop and before the context is unreferenced. The warm-up becomes a single 1000-key round trip on its own message, which is released straight away. That is one run where there used to be two, and it should be enough to compile the walking function. Because each size now gets fewer clean back-to-back runs, I'll raise the default repetitions from 7 to 15. An argument on the command line still overrides it, clamped to at least 1.

Nothing else in `main` depends on the old helper's signature. The `ordered_parse_ms` comparison that follows stays as it is. To check the change, I'll run the benchmark and confirm it still fails loudly when the answer is not "null". I'll also look at whether the small-to-large ratio stays steadier across runs on a loaded machine.